The main window's shell is incomplete. The menu bar is fixed in place and cannot dock on any side. Menu prompts share pane 0 with the other panes instead of using the whole bar. The status bar panes have no ids or styles that callers can query. There is no way to register window kinds, or to find, open or activate network, channel-status and message windows by kind and title. Companion programs are started without first being located. The MQSC command does not get the selected object. This work is needed so the later monitoring and message windows can plug in.

Today this header declares MainStatusBar inline. Each of its panes is a QLabel with an enabled and a disabled text and colour, and a font, and the date and time panes are class constants. MainFrame holds the trace bar, the MDI area, the status bar and a clock timer. It exposes the active child and a set of std::function hooks. It has no menu bar of its own, no notion of document templates, and no way to reach a window by kind and title. StartProgram takes a program name, and the comment on `started` says only that the program lines are recorded. ChildFrame keeps its two splitters and the event list, but it does not keep the tree, so nothing outside can ask what the user has selected.

The status bar needs more than labels. Callers should query panes by index and id, set a style such as disabled, and read the shown text. The clock should also fill the date and time panes as soon as the frame is built. That is enough behaviour to give the status bar its own header, so I take it out of this file and include status_bar.h. The pane indices kDatePane (2) and kTimePane (3) become namespace constants here, because the frame still addresses those panes by index.

For the menu bar I use harrowgui::MenuDockBar from the new docking header instead of QMainWindow's fixed menu bar. It carries the objectName "CMenuDockBar", which the header comment must list so tests can find it. While a menu is open, pane 0 should span the whole bar. MenuOpened and MenuClosed therefore stash pane 0's id, style and width in a small SavedPane record and put them back afterwards. A width of -1 marks that nothing is saved, so a stray close without a matching open restores nothing.

Windows come from document templates, in the order they are added. The frame adds the network window and the channel status window, and libraries add their own at start-up, such as the message windows. OpenWindow(kind) goes through the first template whose document name matches that kind. It returns false for kinds 1 and 8, for kinds outside 1..8, and for a kind no template carries. FindDocument returns null for an out-of-range kind. ShowChannelStatus and ShowMessageViewer share one path, ActivateOrOpen: activate the window with that title, or open a new one and give it the title. The channel status window is built through channel_status_factory. That stays an empty placeholder until the monitoring windows set it, so ShowChannelStatus must return null rather than crash when the factory is empty. GetNetworkTreeView needs the tree from ChildFrame, so ChildFrame gains a tree_ member and tree(). It also gains Selection(), which returns the current item and the names along its path, with level 0 when nothing is selected. MqscArguments builds command 32077's arguments from that selection.

StartProgram now finds the program before starting it, through Launcher::FindExecutable. That function looks in the install directory's bin, then beside the running program, then along PATH, and drops a trailing ".exe". If the program is not found, StartProgram does nothing, and `started` records the found file with its arguments. The trace bar's columns are also sized to their caption plus a per-column margin. The click test should target the status cell of a row rather than the whole row rectangle.

Tests should pin down several things. The status bar has four panes with ids 108 and 109 for date and time. Pane 0 reads "Ready". The clock panes are filled at construction under a fixed TZ. Colour conversion and the disabled style change what is shown. The Commands column widths equal each caption's advance plus 270 and 150. OpenWindow refuses kinds 1, 8 and out-of-range kinds. Templates are searched in order. Menu prompts restore pane 0 afterwards.